When micrometer values come in faster than the instrument can answer, some of them are lost. This happens with a keyboard-wedge device that types the next value and Return at once, or with a user typing ahead. Today, a Return pressed in the micrometer field while a reading is under way starts nothing, so that value is dropped. Every value entered during a reading should wait its turn and get its own reading, in order. A refused value should not pop up a box that the next typed keys dismiss unseen. Also, the point grid should open its row menu from the keyboard (Menu key, Shift+F10), not only by right click.

Right now CanStartReading returns false while a countdown dialog is open or while m_readingTask is valid and not Failed. OnAddReading then just returns. The field stays enabled during an immediate reading; OnUpdateMicrometer disables it only for m_timerDialog, so the user can keep typing. A wxEVT_TEXT lambda sets m_typedDuringReading while a task is valid. A second Enter during that time is thrown away. For a barcode-like wedge that is data loss: each value is typed once and the device does not retry.

I want a FIFO of micrometer values, m_queuedMicrometers. A value entered while a reading is under way is validated and pushed. The field is marked as entered and its text is selected so the next value overwrites it. CanStartReading must now also require that queue to be empty, so nothing starts a fresh reading ahead of the queued values. I'll pull the in-flight test into ReadingInFlight(). When a reading ends (measured, cancelled or failed), OnReadingEnded starts the next queued value, or gives the focus back to the field. I'd rather queue than disable the field: disabling it under the keyboard loses the focus, as the existing comment already warns. The wxEVT_TEXT handling grows enough that it moves into BindMicrometerEntry. The comment in OnUpdateMicrometer has to say that Enter now queues.

Edge cases matter here. A double click or a repeated Return with nothing new in the field must not queue duplicates. I'll compare the field against what was last entered, and against the system double-click interval, with a fallback where the desktop does not give one. A refused value, whether out of bounds or past the reading limit, must not show a modal box mid-stream. I'll collect refusals and report them only once the queue has drained and the keys have been quiet for a while. A click is still answered at once. While the countdown dialog has the focus, typed characters, Backspace and Return should reach the field, so TimerDialog forwards them. For the grid I bind wxEVT_KEY_DOWN to OnGridKey, which opens the same menu as a right click at the selected row.

Tests should pin down the following. Three values entered during one reading produce three points, in order. A repeated Enter with no new text adds nothing. A refusal is reported only after draining. CanStartReading stays false while QueuedReadings() is above zero.